On the Depreciation year-table page, the "Depreciation %" rate accepts any positive figure. A rate above 100% would have the value lose more than all of itself in a year and fall below nothing, which is meaningless. Typing a rate above 100 should hold it at 100, leaving the value at £0, the way other over-limit entries are held. Interest and appreciation rates keep no such cap.

Today moneyValues builds the rate value with value(rateName, PositiveDecimal, ratePercent, FormatTyped) and passes no limit. Any positive rate is therefore taken on every year-table page. The other pages' values get their caps from constants like PercentageLimit or YearsLimit. Depreciation has no such cap, so a rate of 150% drives the value negative. Interest and appreciation above 100% are legitimate, so I can't cap the shared rate for everyone. I'll give moneyValues an optional rateLimit, defaulting to nullopt in the header so the Interest and Appreciation pages are unaffected, and forward it to value(). Only the Depreciation page passes a new DepreciationLimit of 100. The rate's store wrapper stays as it is; it still shows FormatTyped(ratePercent), and after clamping that should be 100.

Exactly 100 has to stay accepted, and it gives a value of £0 by year 2. The tests should cover three things. First, on the depreciation page, typing a large rate such as 88888.885 is held at 100 and flagged as beyond the limit, with year 2 showing £0. Second, typing 100 is not flagged and reads "Depreciation. = 100%". Third, 150 on the interest and appreciation pages is kept unflagged. I should also check how value() treats a nullopt limit, probably as no limit.